Every CLI test suite defines the same fixture code by hand: a `run` helper that clears the output streams and calls `runCli`, plus the temp folders, the manual clock and the output streams. These copies can drift apart. The CLI tests should share one definition of this setup.

In this file, `CliTest` derives from `::testing::Test` and defines its own `run`. That helper resets `out` and `err`, builds a `CliContext` with the United States regional settings and `program.path()`, and calls `runCli`. The class also declares `program`, `data`, a `ManualClock` set to June 15, 2001 with 43200, and the two string streams. The import, maintenance, category, budget, entry, schedule and cleared test suites hold the same members, copied word for word. If the clock or the context changes, every copy has to be edited, and any one copy can fall out of step.

I'll move these members into a shared `testing::CliFixture` in a support header, next to `records.h` and `temp_folder.h`. Each suite then inherits from it. This suite has nothing of its own, so its class body becomes empty. The other suites, except import, keep their own helpers and any `SetUp` or constructor. Those helpers still need access to `data`, `out`, `err` and `run`, so these members must stay protected in the base. I also need to check that `data` is built before a derived constructor writes to it. A base-class member satisfies that order. The existing tests should pass without edits, which confirms the new fixture behaves the same as the copies.